For false finder triples, the version search samples the whole module grid of every candidate version, even when the grid plainly is not a QR symbol. These grids can hold far more modules than the image has pixels, so the search wastes its sampling budget. We want such versions rejected cheaply before full sampling. Real symbols must still decode exactly as before. The sampling bound must stop the search at the same point, and failure diagnoses must describe the same grid a full search would leave.

Today buildProection tries versions v, v-1, v+1 and so on. For each one it calls makeProection, which samples an n x n grid and charges n * (n + 2 * gridLineLevelWork) to sampleWork. It then runs checkTimingPatterns, the version information check and the pattern check. Most of that work is wasted on false triples, whose grids miss about half their timing cells. I want a cheap pre-check. It samples only row 6 and column 6 the way the whole grid would, through proector.Calc at cell centres, and counts points outside the image as 0. Each line is thresholded at its own level from makeLevelC. Cells 8..n-9 are compared against the alternating pattern. The version is refused only when both lines miss more than timingRefuseShare of n-16 cells.

Because a line's own level differs from the row and column levels of the whole grid, the threshold needs a margin over the quarter the full check allows. I am setting it to 0.4. To keep the budget behaviour unchanged, a refused version is still charged its full grid cost. So I am moving that cost into gridSampleWork, which makeProection and the caller can share. n outside 1..MaxProectionRowCount returns true, so that makeProection's own guard still decides.

The edge cases are as follows. If the last version tried was refused and this failure may become the diagnosis, the caller should refund the charge and sample that version whole after all. Tests should pin down that real symbols decode as before, that false triples are refused, and that sampleWork totals match the full search.